The profile edit page, like other account pages, hand-rolls its own save coroutine with its own guards. The paths disagree. After a failed save, the page writes its error state and re-renders even when it has already been unmounted. Only the success path checks that the page is still mounted. Each page repeats the same busy, error and close bookkeeping.

Saving a profile should behave like the other pages' background work:
- The signed-in user should update as soon as the server accepts the change, even if the page has closed.
- Nothing should touch the page once it is gone.
- A 401 should show as an ordinary error message rather than ending the session.

Today `save()` sets `m_busy`, clears `m_error` and `m_fieldErrors`, and renders. It then hands `runSave` a `QPointer` to the page plus the four trimmed field values. `runSave` reads the session through `self`, awaits `updateProfile` and calls `updateUser`. Only after that does it check `self` and `mounted()` before closing the page with the profile. The catch branches check only that `self` is non-null. The trailing reset of `m_busy` and the `render()` run for a page that still exists but may no longer be mounted. The change-password and register pages carry near copies of this code, each with slightly different guards. That duplication is why the checks have drifted.

I want these pages on one shared helper, `act`, in `page_work.h`. Each page should only describe the call, the busy toggle, the success and the failure. I am relying on `act` to decide whether the page may still be touched before any of those callbacks run. That needs a look when I wire it in, but it is the point of centralising it.

One ordering matters. `updateUser` must run whether or not the page survives, so it cannot live in `.done`, which `act` may skip. I therefore wrap the API call and `updateUser` in a small local coroutine, `saved`. It takes the session pointer and the values by copy, and `.call` simply returns it. The lambda captures copies, not `this`, so it outlives the page safely. I also read the field texts before launching, as the current code does.

The busy callback keeps today's behaviour when switching on: clear `m_error` and the field errors, then render. When switching off it only clears `m_busy`. The failure path renders itself after filling the errors, and the success path closes the page.

Failures split on whether `work::serviceError` recognises an API error. A recognised error goes through `spreadFieldErrors` with `UnplacedErrors::Dropped`. My understanding is that errors for keys outside `kKeys` are dropped rather than merged into the page message, which I should confirm against `spreadFieldErrors`. Anything else logs the existing warning and shows the generic "Something went wrong" text.

I set `.endsSession` to false so that a 401 here shows its message instead of signing the user out. That keeps today's behaviour, since the current catch never ended the session. The change-password page gets the same treatment. The `runSave` declaration in the header probably has to go.

Tests should pin down several things:
- Closing the page mid-request still updates the session user, with no render or navigation afterwards.
- Server field errors land on the matching inputs.
- A non-API failure shows the generic text.
- A 401 leaves the session intact and shows its message.
- A second `save()` while busy does nothing.